When the modem will not start, or keeps dropping the link, the driver can loop on restarts and init frames without end. Packets it holds or still receives then wait for a link that never returns instead of failing. An init that the modem acknowledged but never answered is not actually resent. A modem restart during close reopens the link. One item's delivery-report wait can be stretched by later sends. I want the driver to give up after a bounded effort, tell the core, and fail every pending packet promptly, so the core can react instead of hanging.

Today `teardown` with `tryRestart` set always arms `pauseClock_`, and `pauseTimeout` reopens the line and calls `sendInitFrame` again. Nothing counts how often this happens, so a modem that dies during start-up is restarted forever. `sendInitFrame` has no limit either. `initResponseTimeout` retries while `initAttempts_ < 2`, but that retry calls `sendInitFrame` while the state is still between `awaitInitResponse` and `awaitResponseAck`, and `sendInitFrame` returns early in exactly that range. The retry therefore sends nothing. When it finally gives up, it reports `eRdn_InterfaceFailed` and posts a close, but the items stay queued.

I'll add two small counters: restarts after a lost link, capped at `kMaxRestarts`, and init frames, capped at `kMaxInitSends`. Both reset in `mascStartup`, and both reset in `changeState` once the link reaches `ready` from one of the init states. That way a link that really came up earns a fresh budget. Past the restart cap, `teardown` simply turns `tryRestart` off. Past the init cap, `sendInitFrame` tears down with reason 'i' and no restart. In `initResponseTimeout` I'll step back to `dtrOn` first so the resend actually goes out. On final failure I'll route through `teardown('i', false)` rather than posting the close myself. I still need to confirm that `teardown` passes the interface failure and the close request to the core, because the old direct `interfaceStatus` call goes away. I prefer one exit path over copying the close logic into every failure site.

That exit path is `linkLost`, called from the no-restart branch of `teardown` and from `pauseTimeout` when `openLine` fails. It does the following:
- marks `linkGone_`;
- drops every occupied data item through `dropItem`, so the core hears of each one;
- removes the system item;
- clears `mpakRequest_`;
- stops the aging and net-ack clocks;
- starts `dataQueue_`, probably so that anything still waiting reaches the send path and gets refused.

The send path in the MPAK code has to check `linkGone_` and fail new packets at once. `mascStartup` clears the flag.

Several smaller holes go with this. A valid init answer, in `handleInitFrame` and in the report handler, must stop `initResponseClock_` and clear `waitingForInitResponse_` and `initAttempts_`. Otherwise the timeout fires on a healthy link. A '-' ack while `closing_` means the modem restarted during close, so I treat the link as closed with reason 's' and no restart. The net-ack timing is also wrong: a single `netAckClock_` is restarted for each taken item, so a later send postpones the deadline of an earlier one. Each item gets its own `netAckDue`, and `armNetAck` arms the clock for the nearest deadline. `armNetAck` also has to cover the network-specific request's deadline, so the clock handler must be checked to walk both. Each item counts its sends too, and the MPAK code drops an item that has gone out `kMaxSends` times without a report. `packetAdd` resets that count.

For edge cases: `++restarts_` only increments when `tryRestart` is true, so a plain close does not use up the budget. The init counter is checked after the early return for the init-response states, so a skipped call does not count. `dropItem` must tolerate being called on sent or taken items, since `linkLost` hits those too. The stray comment about a port write result has nothing under it and goes.

Tests should pin down these cases:
- a modem that acknowledges init but never answers gets a real resend, then a teardown, and every queued packet fails;
- a modem that restarts repeatedly stops being restarted after the cap;
- a packet submitted after the link is gone fails immediately;
- a valid init answer leaves no pending init timeout;
- two items sent in sequence each time out on their own deadline;
- a '-' during close does not reopen the line.